The ini-backed registry store has a hidden second job. When anything writes the Windows "Run" key through it, it creates or deletes a desktop entry in an autostart folder instead of writing the ini file. Because of this the store needs two paths, carries Exec-line quoting rules, and cannot be understood as a plain key/value store. Starting at log-on should be its own concern, kept apart from the store. The store should simply keep keys and values in its ini file. Starting at log-on and the saved chime setting must keep working as they do today.

Today `IniRegistryStore` is built from an ini path and an autostart folder. Most keys go into the ini file. `IniRegistryStore::runKey` is the exception. Writing "Nudgeon" under it produces `Nudgeon.desktop` with Type, Name and an Exec line, and the ini file is not created. Reading the value parses the Exec line back. Deleting it removes the file, and deleting it a second time still reports success. `desktopExec` quotes paths with spaces, `$`, backticks and quotes, and doubles `%`. `programFromExec` reverses that quoting. A path containing a line break is refused. A lot of tested behaviour sits inside what should be a storage class.

The cause is on the caller side. `TTimerForm::UpdateRegistry` treats the platform store as a Windows registry. It reads the Settings value under the uninstall key and writes DisplayName, UninstallString and Settings. It also sets or clears the Run value depending on `AutoStartOn`, so the store had to emulate the Run key. The same function also handles a `/uninstall` first argument by deleting the uninstall key and closing. `TimeInit` checks that argument as well. Settings, autostart and uninstall handling are all mixed into the timer form.

I want to split this apart rather than keep patching the emulation. The timer form should ask a settings service to load and save the chime and log-on flags. The form code already expects a `platform.settings` with `load()` returning optional values and `save()` taking both flags. The uninstall key constant moves there too, since the tests now refer to it outside the form. Turning autostart on or off becomes its own service. The dialog test checks a fake autostart's `enabled` flag instead of a Run value in the store. With that in place, `IniRegistryStore` drops the autostart folder parameter and the Run special case entirely. I could have left the special case in the store and only moved callers, but then two paths would still reach the autostart folder, and the store's contract would stay surprising.

Some edge cases move rather than disappear. The Exec quoting and the refusal of a line break in the path still matter wherever the desktop entry is written now, so I need to check that those rules and their tests travel with it. The removed engine test also pinned that `/uninstall` works in any letter case and leaves the log-on setting alone. With the argument no longer passed to `TTimerForm`, I still need to look at where uninstall is handled now. The fallback in `loadSchedule` stays: when no saved settings exist, the old two-line header is read for the chime flag and then saved back. It now goes through `settings.load()` and `settings.save()`.

Other code has to follow. The `TTimerForm` constructor loses its arguments list, so its call sites need updating. `SetupDialog::Services` gains the settings service, and the setup test passes `fakes.settings`. Test helpers referring to `TTimerForm::uninstallKey` or `runKey` switch to the new home of the uninstall key. The engine tests that drove `UpdateRegistry` directly go away. They probably need counterparts against the settings service. Any production wiring that built the store with an autostart path needs to be checked too.

In this test file, `StoreFolders` keeps only the ini path, and the `readAll` helper goes. The two autostart tests leave with the feature. The test with a file blocking the store folder still checks that writing a normal key fails. It no longer sets up a blocker in the autostart folder or expects the Run write to fail. Reading, writing, deleting and failure on an unwritable store stay covered as plain key/value behaviour.